The fixed-cell reader and the partition-file reader each carry their own copy of the one-value-per-line scanning. Only the fixed-cell copy notices a read error. Both readers should treat files identically: byte-order mark, blank lines, surrounding blanks, line numbers and read failures.

Today ReadPartition and ReadParts each run the same getc loop. It collects a line, bumps the line number, drops a byte-order mark on line 1, trims whitespace with isspace and skips blank lines. Only ReadPartition checks ferror at EOF and refuses on it. ReadParts simply stops, so a failed read there looks like a short file. Copies like these drift apart, and that gap is probably already one such drift.

I'll put the loop behind a small reader object in the shared input code. Its Next hands back the trimmed text and its line number, and a failed() flag records a read error. A callback or iterator would add more machinery than two callers need. Because Next returns false on error, ReadPartition's refusal moves after the loop. Only the ferror and failed() calls sit between the failing getc and strerror(errno), so the message should keep the same cause. The header needs cstdio for FILE, and the source needs cctype. ReadParts should probably test failed() too; that still needs a look. Tests should pin a byte-order mark on line 1 only, blank and whitespace-only lines skipped, line numbers that count skipped lines, and a final line without a newline still read.